The day grid's source file has grown too long to work in comfortably. Besides the grid itself, it holds the table model that stores the cell texts, the silver header views for the column titles and day labels, and the delegate that paints cells and runs the in-place editor with its key handling. Each is hard to find, read or change without scrolling past the others. Split these pieces into their own units so each can be understood and maintained alone. Nothing the user sees or does with the grid, including painting, editing, keys, tooltips and accessible text, should change.

Right now the grid's source file defines three helper classes at file scope ahead of DayGrid's own methods. DayGridModel is a QAbstractTableModel over a fixed array of strings, sized by the file-local constants GridRows (32, the header row plus 31 day slots) and GridCols (12). It answers display, edit, tooltip and accessible-text roles and turns row 0 and column 0 into header data. DayHeaderView paints the fixed row and column in silver through a static PaintFixedCell. DayCellDelegate paints through the handler, builds a frameless QLineEdit editor, and filters its keys for Tab and Ctrl+Tab leaving, Return moving to the next day, arrows at the text edges, and undo and redo that belong to the window.

The need is purely structural. The helpers are unrelated to the grid's layout and navigation code, yet they all live in one file, and GridRows and GridCols are visible only inside it. I want the model, header view and delegate each in their own header and source pair, with the grid file including them and keeping only DayGrid's own methods.

The constants need a home once the model moves. I could keep them as free constants in a shared header, but they describe the model's shape, so I'll make them static members, Rows and Cols, on DayGridModel. The grid then uses DayGridModel::Rows and DayGridModel::Cols in setRowCount's clamp and hiding loop, in setDayRowHeight's loop, in cellRect's bounds check and in atEdge's last-column test. The comparisons stay exactly as they are, with the clamp to 1 through Rows, hiding rows at or beyond rowCount_, and forward edge at the last row and column Cols - 1, so behaviour doesn't shift.

Once the classes sit in separate headers, a few things follow. DayHeaderView becomes a proper QObject subclass with Q_OBJECT, so its header has to go through moc and the build needs to list the new files. The delegate calls DayGrid members such as editorChanged, editorOpened, atEdge, leave and moveToNextDay, and the model and header call handler() and Cells(). These need a look to confirm they are reachable from outside the grid's translation unit, either public or through friend declarations that now point at classes in other files. The delegate's editor is a QLineEdit, and the grid's header probably needs its full definition now rather than a forward declaration, so I'll include QLineEdit there. The grid's source then drops the includes it no longer uses (QAbstractTableModel, QCoreApplication, QHeaderView, QKeyEvent, QStyledItemDelegate, array) and adds QEvent for its own event handling. QPainter and QLineEdit stay.

There are edge cases worth keeping. The delegate's empty setEditorData and setModelData overrides are deliberate, because the editor keeps its own text and the grid takes each edit as it is typed. They must move unchanged, or typing would be written back into the editor. The same goes for the ShortcutOverride handling that ignores undo, redo and Ctrl+Y, and for the atStart and atEnd tests that decide when Left and Right leave the editor. The model's setText still routes row 0 and column 0 to headerDataChanged and the rest to dataChanged.

Tests should pin down that the split changes nothing. setRowCount should clamp to the model's row count and hide the rows past it. cellRect should return an empty rect out of bounds and for hidden rows. atEdge should be true at the last visible row in the last column going forward, and at row 1 or less with column 1 or less going back. Header text, accessible text and tooltips should still come from the model. In the editor, Tab from the last cell should leave the grid, Return should move to the next day, and Ctrl+Z should reach the window rather than the line edit.